The Ghostscript-versus-engine comparison bench only says "FAILED" on a row, or exits with 1, when something goes wrong. It does not say which run failed or why. When the engine reports a non-zero code, the code and its message are thrown away. A page-count mismatch shows only as three numbers in a column. A cancel that never stopped shows only as a note in the latency line. Each failure should be reported by name: which job and setting, what went wrong, and the engine's own code and text. This should work the same way as in the other benches, so a red run can be diagnosed without a rerun under a debugger.

Today `RunEngine` returns a bool. Its finished callback sets `ok = code == 0` and ignores the message argument. `main` folds that bool, the result of `gsbench::RunGsCommandLine`, and a page-count check into a per-row `ok` with `&=`. That per-row `ok` feeds `allOk`, and it also prints " FAILED" at the end of the table row. The exit code is `allOk && cancelOk ? 0 : 1`. The `&=` folding is the cause of the problem: once a failure becomes one bit, nothing records which of the up to 2×(reps+1) runs failed, and the engine's text is gone.

I want every failure recorded where it happens, with a subject and a reason, and reported at exit. The other benches in this group are moving to a shared `benchfiles::BenchOutcome` from `bench/bench_outcome.h`, with `Fail(subject, why)` and `Finish(ratio)`. I'll use the same thing here rather than inventing local printing, so all benches report alike. `Finish` receives the overall time ratio that this file printed itself before, so I drop that printf. `Finish` probably prints the ratio and the collected failures and returns the exit code. I still need to check that it prints the ratio, or this bench loses that line.

For the engine, I change `RunEngine` to return a `std::string`: empty on success, otherwise "code N" plus the UTF-8 form of the message. It starts as "the engine did not report", so a callback that never fires still counts as a failure with a clear reason. The old `ok = false` default covered that case too, but silently. Returning a string is simpler here than an out-parameter, since this is the only caller. Ghostscript's helper returns only a bool, so its reason is generic: "the command line did not succeed". That matches the wording the other benches use.

The subject needs the fixture and the setting. The `setting` buffer is currently formatted just before the row printf, so I move its snprintf up to the start of the iteration. Then I build `job` as the fixture label, "at", and the setting, and reuse `setting` for the row. The page check becomes an explicit comparison that names pages in, the gs count and the engine count. A cancel that did not stop becomes a failure named "cancelling a 100-page job". The "(A JOB WAS NOT STOPPED)" text in the latency line stays as it is.

An edge case: a run that fails on every repetition, warm-up included, records one failure per repetition. That is noisy but honest, and it shows whether the failure is steady or intermittent. I keep the per-row `ok` and the "FAILED" marker so the table still reads at a glance. `allOk` stays as it is, even though the exit code now comes from the outcome. It is probably harmless, and I can check whether anything else still reads it. Because the exit code now depends only on recorded failures, every path that used to clear `ok` must also call `Fail`. Each of the three places does.

To verify, I'd make the engine report a non-zero code on one fixture and confirm that the exit is non-zero and the output names the fixture, the setting and the code with its message. I'd also force a page-count mismatch and a cancel that does not stop, and check the same things. A clean run must still exit 0 and print the time ratio.